With varispeed modulation at zero, which is how the product starts, the tape delays stand still. Even so, the tape loop runs its delay smoothers sample by sample on every chunk, paying the full latency of their recursions for values that never change. This idle case should cost less CPU, and the audio must come out exactly as it does today, sample for sample. The stereo noise-shaping path should also not lose speed. There should be a benchmark for the steady tape loop, so this case can be measured next to the modulated one.

In `readChunk` the three head delays come from smoothers whose states live in `states`. Their per-sample targets are `rates[k] * targets[i]`, and each step uses `coefficients` and `doubled`. The loop runs them as serial recursions and, in the same pass, fills `delays`, steps `writePositions` with `w` wrapping at `length`, and calls the `alongside` callback. That callback is either nothing, the noise shaping, or the wow/flutter and scrape phase stepping when `shapeWithHeadFilters` is true. When the delays have reached their targets and the rate does not move, this work still costs the full recursion latency on every sample, only to write the same value again.

My plan is to detect that fixed point at the start of the chunk and fill `delays` directly. The condition has two parts. First, every rate in the chunk must equal `rates[0]`, which I test with `std::all_of` over `rates + 1` to `rates + n`. Second, for each head, one step computed in double, `states[i] + doubled[i] * d` with `d = rates[0] * targets[i] - states[i]`, must give back exactly `states[i]`. If both hold, every step leaves the state where it is, so every sample yields the same delay, `coefficients[i] * d + states[i]` cast to float. Because the test is an exact equality on the state the recursion carries, the output is bit-identical, not merely close. I still need to confirm that this expression matches, term for term and in the same order of operations, what the per-sample recursion writes into `delays`. If it does not, the shortcut would change the sound.

I rejected a tolerance-based "close enough" test because it would change the output. A per-head `isSmoothing()` check, like the one the filter cutoffs use, is not enough either: the smoother's input is rate times target, and the rate varies per sample under varispeed. The exact fixed-point test covers both causes of motion at once, and it costs only one comparison per sample of the chunk plus a few operations per head.

Edge cases. With `n == 1`, the `all_of` range is empty, so only the state test decides. The settled branch must still step `w` and `writePositions` exactly as the general loop does, wrap included, and must still call `alongside (k)` for every k. Otherwise the phases or the noise shaping would fall out of step. The states are left untouched, which is correct since a step would not move them. I need to check that whatever follows `runSmoothers` does not assume the recursion ran. I also need to restructure the comments, because the noise shaping now runs next to the head filters in stereo and next to the smoothers otherwise.

In the `shapeWithHeadFilters` branch I keep the results of `stepPhasesAhead` as const and step copies of them instead. The aim is for the compiler to keep those copies in registers through the loop. The copies then go to `finishPhasesAhead`, so the phases that move forward are the stepped ones, as before.

For testing, output with modulation depth zero must match the general path bit for bit. That covers mono and stereo and both the `shapeWithHeadFilters` and plain branches. The write index and the modulation phases after the chunk must match too. A chunk where the rate changes partway through, or where a smoother is still converging, must fall back to the general recursion. On the benchmark side, I give `runTape` a `modulationDepth` parameter that defaults to 0.3, so `tapeLoop` stays as it is. I add a `tapeLoopSteady` benchmark at depth zero for block 64 without hq, which makes the idle case visible.